In the main window, Tab moves through the controls in the order they are created. That order is also their z-order, so the keyboard path can't be changed without changing how overlapping controls stack. Tab should follow a sensible reading order of its own while the form's layering stays as it is. Also, the picture-only buttons (search, import, export, settings) have empty text, so nothing identifies them to assistive tools. Each should carry a short name that is never drawn, so the window can be used by keyboard and understood without seeing the icons.

The header's comment says VORDA_MAIN_WINDOW_CONTROLS lists the controls in creation order, and that this order is both their z-order and their tab order. So the macro list carries two jobs that pull against each other. Parents must come before children, and overlapping pieces must stack correctly. That fixes where entries sit. The order a keyboard user expects is a different matter: sidebar, then the page's edits, add/remove buttons and list.

Reordering the macro list to suit Tab is the obvious shortcut, but it would reshuffle z-order and risk drawing one control over another. Instead I give the form a separate, named tab order, which FormSpec now supports through its tabOrder field, with tabSequence resolving it. A helper in main_window_form.cpp will build it, and the header only needs its comment corrected to point there. Controls the list leaves out follow in creation order, so the list only has to name the stops whose position matters. The edge cases are names that are repeated, unknown, or of a kind takesTab rejects. The backend test already expects them to be skipped: "pages", "nameless" and the second "edit2" drop out. Stops on a hidden page must be passed over when Tab actually moves.

The picture buttons get text too: "搜索", "导入", "导出" and "设置". By the Kind comment, a PictureButton's text names it and is never drawn. So this gives each one an identity without changing how it looks. PictureButton is not a kind takesTab accepts, so these names don't affect the tab sequence. I should still check that whatever renders a PictureButton really ignores its text, because otherwise the labels would appear over the icons.

For tests, the memory backend case pins down the rules: explicit order first, then the rest, visible stops only, wrap-around, Shift+Tab going backwards, and no KeyDown reaching the focused edit. For the main window itself, a test should probably check that tabSequence over mainWindowForm() matches the intended path. It should also check that every named entry in the helper resolves to a real tab stop, so a renamed control isn't silently dropped from the list.